When the scene tool runs a .qml or .swf scene without an explicit wait time, it lets the scene run only briefly. Many scenes have not settled by then, so results look incomplete. The default run time should be long enough to be representative without passing a value every time.

The command-line tool defines a "wait" option, "Time to let the scene run.", whose value is in milliseconds and defaults to 100. With the "play" flag or animated content, 100 ms is probably too short for many scenes to load, lay out and animate to a meaningful state. The result then reflects an early frame unless the user passes a larger value by hand. Raising the default to 400 is the smallest fix. The option already exists and users who want another timing can still override it. Making the wait adaptive, for example waiting on a signal, would be more involved and isn't needed for now.

Anything that calls this tool and depends on the old timing, such as scripts or tests, probably needs a look, though explicit values keep working. The help text does not show the default from the option, so it stays the same by itself. A check should confirm that omitting the option yields 400 ms and that an explicit value still wins.